The check that every kind of message box was shown compares the count of shown kinds against a bare 6. Nothing ties that number to the list of message kinds, so adding a kind later could leave the check quietly wrong. Give the number a name and keep it beside the kind mapping, so the two get read and updated together.

AllMessagesShown returns true when shown_.size() equals a literal 6, while the private Bit function maps each MessageKind to a bit through a switch. The comment says a new kind fails the build there, in the switch without it, but that only forces someone to add a case to Bit. The 6 sits apart, inside a public method, and can easily be missed, which would make the run-time check fail or pass for the wrong reason.

I am naming the count as a private static constexpr std::size_t right above Bit, so whoever adds a case sees the count next to it. Using std::size_t matches the type of shown_.size(), so the comparison needs no conversion, and that means including <cstddef>. The value stays 6 and behaviour does not change. A test should still pass for a run that provokes every kind and fail when any one kind is missing.